The test helper program can only write through the console object, so a test cannot reproduce a program that writes with printf or std::cout, straight to stdout and past the console. The helper needs an operation that writes text that way, so tests can check how the line editor copes with output it did not see.

The helper's run function reads operations from its arguments. Today "write" and "line" both go through console.write, so the console always knows what it put on the screen. Real programs often mix printf or std::cout with the console. That text reaches the terminal without the console noting it. The redraw work elsewhere (a full redraw now erasing with CSI K and erasing what is left below the line afterwards) is probably meant to deal with exactly such leftovers, and a test needs a way to make them.

I'll add a "stdio" operation next to "write". It takes its text, sends it with std::fputs to stdout, and then calls std::fflush. Without the flush, stdio's buffering could hold the text back past later console output, and the order a test sees would be wrong. I'll document it in the operation list at the top of the file. A test should pin down that text written this way appears in order with the console's own writes, and that a following redraw clears what it left behind.